Several test sources, including the oxalib command-line tests, have statements that run well past the project's line-length limit. Long EXPECT_EQ and EXPECT_NE calls with registry paths, drive-table strings and Win32 call argument lists sit on one line. That makes them hard to read and review side by side, and it probably fails a formatting check. I want these files brought into line with the project's formatting rules. Test behaviour, expected strings and exit codes must not change at all. The files should simply read the way the formatter would leave them.

In this test file, a few assertions are single long lines. The drives check builds the expected "C:  fixed  \"System\"  10240 MB  " prefix plus the C drive folder and compares the find result with std::string::npos. In the registry test, the reg set, reg set with --type dword, and reg get calls each put the whole OxaLib argument list and the expected ExitCode or Output on one line. None of this is wrong in what it checks. It just exceeds the line limit the rest of the code follows. The same pattern shows up across the registry, fault-injection, file-search, drives tests and the helper program's main, so I am treating this as one formatting pass over the test sources.

I prefer to let the formatter decide the breaks rather than wrap by hand. Hand-wrapped lines would drift from whatever the tool produces and come back as noise in the next run. So the expected value moves to its own line under the opening parenthesis. Where the OxaLib initializer list itself is too long, as with the TriangleSettings dword set, it splits inside the braces and the .ExitCode member access drops onto its own line. That looks a bit odd, but it is what the style yields, and pulling the arguments into a local variable would be a real edit rather than a reformat.

The edge cases are all about not changing meaning. String literals with escaped backslashes, such as "C:\\Lib\\\n" and "HKEY_CURRENT_USER\\software\\kestrom\\oxaplayer", must stay byte-for-byte identical, and no literal may be split across lines. The << run.Output streaming after EXPECT_NE has to stay attached to the same assertion. In other files, the byte table for the duplicate-key hive gets realigned columns and comments. The drive cases table becomes one entry per line. Both need a careful look to confirm that no element is dropped or reordered.

No new test is needed, because no behaviour changes. The check is that the suite builds and every test still passes exactly as before, with the same expected outputs and exit codes. A formatter dry run over these files should then report nothing left to change.